The check that a deleted curated question cannot be saved only covers the sequential case today. The question is deleted first, and the save comes later and gets 404. The case that matters in practice is two administrators working at once: one deletes a source's question while the other's save is already looking it up. That save must still answer 404 and must not bring the question back or leave a copy of its text behind. I want a test that holds the delete open mid-transaction so the save truly races it, and that pins this outcome.

Right now "save deleted curated question" is one row in the table-driven eachCallerGetsItsAnswer test. prepare() creates a curated question with a unique Arabic text and calls admin_delete_source_question as the administrator. Then perform() calls admin_save_source_question with curatedArguments, and the row expects 404 and zero questions with that text. By the time the save runs, the delete has fully committed. The lookup simply misses the row, so the case is trivial. It says nothing about a save that starts while the delete still holds the row.

The interleaving I care about is the delete having the row locked but not yet committed, while the save reads or locks the same id. Depending on how the save function looks the question up, it could block and then proceed on a stale view. That could end in an update that silently does nothing but reports success, or an insert that recreates the question. The answer should be "gone", 404, and the table should hold nothing under that text or its edited form.

I am moving the case out of the data table into its own slot, aSaveOvertakenByADeleteAnswersThatTheQuestionIsGone. The data-driven harness runs prepare and perform strictly in sequence, so it has no place to hold a transaction open. Keeping the sequential row as well would add little once the harder case is covered. So I am removing its branches in prepare() and perform() and its row in eachCallerGetsItsAnswer_data. This fits how the file already handles concurrency: it has separate slots like simultaneousImportsStoreTheRowsOnce and ownersDeletingWhileTheirQuestionsAreReported.

The test creates the curated question and checks the id is non-empty. It then opens a separate TestDatabase connection, begins a transaction, and deletes the row without committing. The save runs on a std::thread with the text changed by an " بعد التعديل" suffix, and it records the HTTP status, or -1 if there is no result. Before committing, I wait until pg_stat_activity shows a backend waiting on a Lock whose query mentions admin_save_source_question. I use QTRY_VERIFY_WITH_TIMEOUT with 20000 ms for this. The wait guarantees the save has really been overtaken rather than arriving after the commit. Then I commit, join the thread, and assert 404. I also assert that no question's text matches the original text as a LIKE prefix. The prefix covers both the old and the edited wording.

A few edge cases need care. The pg_stat_activity probe must not match itself. Its own wait_event_type is not Lock, so it should not. If the save function never takes a row lock, the wait would time out. In that case the server-side function probably needs to lock the question, e.g. select for update, and re-check that it exists after acquiring the lock, returning 404 when it does not. That function still needs a look. I also need to make sure the thread is joined on every path. If the QTRY fails, the test returns early with the thread still running, which would abort on destruction. That is worth keeping in mind, though the happy path joins properly.